Some RealMedia files have audio that decodes in interleaved frames (cook, ATRAC, sipr, 28.8), but their audio header gives no frame sizes, or gives sub-packet sizes that cannot fit the frame. A stream-copy remux by ffmpeg writes such files. The joiner should refuse these inputs up front, before writing any output, with a message that names the file and the stream number and says what is missing. The RealAudio 4 "frame size 0" refusal should use the same "(no frame size)" wording, so users see one consistent explanation.

Today `checkStreams` checks only the structure of the header, such as duplicate stream numbers. It never looks inside an audio stream's type-specific data. `summarizeStream`/`readAudio` pull the sample rate, channels and codec from the RealAudio 4 and 5 headers, but they skip the framing fields. So a cook stream with a coded frame size, frame size or interleave height of 0 gets past the header checks. The one place that already rejects a zero block is `readOldHeader` for bare .ra files, and it puts its own "(a frame size of 0)" text into `AudioUnreadable`.

I'll read the framing values in `readAudio`, because that is where the type-specific bytes are already parsed. For versions 4 and 5 with at least 46 bytes, that means the coded frame size at offset 24 and the sub-packet height, frame size and sub-packet size at offsets 40, 42 and 44. I'll also record the interleaver name. Then a new `audioFramingProblem(StreamSummary)` decides whether the settings can describe the packets. It only applies to the frame-based codecs cook, atrc, sipr and 28_8. Any zero among the coded frame size, frame size and height means "no frame size". For cook and atrc, a sub-packet size that is 0 or larger than the frame size is also refused. `checkStreams` calls this for every audio stream and throws `Msg::AudioFraming` with the file name, the stream number and the reason. That way every input is refused before any output exists. Keeping this in one helper, rather than adding more checks to `readOldHeader`, means both containers can share `Msg::NoFrameSize`. `AudioUnreadable` then takes the reason as an argument.

Three message ids are needed: `AudioFraming`, `NoFrameSize` and `SubPacketSize`. Their texts probably need adding in every language the catalogue carries. The existing RA4 test's expected text changes to "(no frame size)".

The tests should pin both paths. I'll make a copy of the Helix clip with its sub-packet size bytes zeroed, which should give "(sub-packets of 0 bytes in frames of 600)". I'll also make an ffmpeg `-c copy` remux, which should be refused with the file name, "stream 1" and "(no frame size)". The remux depends on ffmpeg and the sample being available, so both rows are guarded by a check that the remuxed file exists.